A teacher opens a grade's saved result.csv in a spreadsheet program and saves it again as "Unicode text", which writes UTF-16 with a byte-order mark and tab separators. When the grading window next reads that grade's saved results, they should still be recognised as this exam's, with the same rows. Otherwise earlier grading looks lost or foreign just because a spreadsheet resaved the file. Other spreadsheet resaves are already tolerated, and this one should be as well.

ReadSavedExamResults already treats a result.csv resaved by a spreadsheet as this exam's, and the FilesSavedAgainByASpreadsheetAreStillThisExams test pins that down. What no test covers is the "Unicode text" format, which is UTF-16 with a leading BOM and tabs between fields. Other readers in the project now handle that format, such as the template file tests with their tab-separated UTF-16 case. I want to check whether the saved-results reader also decodes UTF-16 and splits on tabs. If it doesn't, that reading path needs changing to match, probably through the shared text-file reading.

For the test I prefer to build the file from what the program itself wrote, not hand-write one. After SaveEarlierBatch I read data/初一/result.csv with ReadFileBytes and decode it with FromGbk. Then I swap commas for tabs with QString, prepend U+FEFF and write the little-endian UTF-16 bytes back. That way the content is exactly the earlier batch, and only the encoding and separator differ. It needs includes for Gbk.h, TextFile.h and QString.

The test should pin down that the kind is Kind::ThisExam. It should also pin down the row cells for 1003, 1002 and 1001, including the scores as "2.0", "6.0" and "10.0" and the bracketed marks such as 【BC】 and (A), compared through CellsOf. One edge case is that the naive comma-to-tab swap only works if no written cell contains a comma. The expected rows suggest none do, though I should confirm this before relying on it.